The suicide screening test can't be started from the inmate record view. The Suicide Test action needs to be wired up. It should be enabled only for users who have suicide test access, and for released inmates only if they may also edit released inmates. It should stay inert in view-only mode. Running it should open either a new test from a template or the booking's earlier tests. Errors should be reported to the user, not left silent.

The classification actions in the inmate record view are set up in wireClassificationActions. Assessment and the default PREA interview each get an update handler there. Nothing claims actSuicideTest, so officers have no way to reach the suicide screening questionnaire from the booking. I'll claim it with take() like the others. Its update handler returns early when dm.xbViewMode is set. Otherwise it enables the action when the user has xsSuicideTestAccess and either the booking is not a release or the user holds xsEditReleasedInmate. Rights lookups can throw, so the handler swallows exceptions, the same way the neighbouring update handlers behave.

On execute I'll call RunSuicideTestCommand, which lives with the questionnaire window, so I need to include fmSuiQuestions.h. I'll pass a flag that allows a new test only when the user has KR access, the booking isn't released, and the view isn't view-only. Otherwise the user can still browse the earlier tests. Exceptions go to a warning box tagged with the procedure name, matching the house error format.

The questionnaire's own tests cover scoring for the points and high-risk templates. What needs pinning down here is the enable rule across view mode, released bookings and access rights, and that the new-test flag is false for released or view-only bookings.